The Records window shows column headers and titles decoded as Windows-1252 even when the table came from a CSV, which holds UTF-8, so non-ASCII labels come out garbled. Two columns with the same labels also look identical, though the CSV header and the database name them apart. Headers should decode correctly for each source and show the same unique names used everywhere else.

Today `RecordsModel::headerData` passes both labels through `fromWindows1252`, and `columnTitle` does the same with `columnName`. That is right for a records text file but wrong for a table read from CSV, whose labels are UTF-8. `columnName` also does not make names unique, so duplicate labels give duplicate headers. The records-text side now has `labelText`, which decodes according to `fromCsv`, and `columnNames`, which runs every name through `uniqueNames` by adding " 2", " 3" and so on. The model should rely on those rather than keep its own decoding, so the window, the CSV and the database can't drift apart.

`columnTitle` becomes a lookup into `columnNames`, with a bounds check that returns an empty string for a column that is negative or out of range. The two-line header is harder. I keep the labels on their own lines and get the number suffix by taking the unique name, minus the length of the plain decoded name. The suffix goes after the second label, or after the first when the second is empty. Clamping with `std::min` keeps `substr` in range. Tests should cover duplicate labels getting " 2", a CSV with UTF-8 labels, text-file labels in Windows-1252, and a clash with a column that already has the numbered name.